Exporting to a name that is a named pipe, a device or a socket is not refused today, and neither is another user's file in a folder whose sticky bit keeps it. The user may first be asked whether to overwrite, and only afterwards does the save fail or act on the node. An export through a symbolic link should also be treated as a save of the file the link names. Every such refusal should come at once, before the overwrite question, and should say which folder or node refused.

Today exportFile runs stat on the path and refuses only when it is a folder, using its own kIsFolder text. It then asks about overwriting if fileExists(path), and maps the result of writeTextFileSafely to messages. For kFolderNotWritable it builds the folder name with folderOfPath. The early check sees nothing except folders. So a pipe, a device, a socket, or another owner's file under a sticky folder gets the overwrite prompt before the save fails. When the path is a link, the existence test looks at the link path rather than the file the save will write.

The workfile layer now has checkSaveTarget, which resolves links into SaveTarget.file and reports a SaveRefusal with the name to mention. saveRefusalText turns that into the message. I use this at the start of exportFile in place of stat, and use target.file for the overwrite question. kCannotCreate still shows this caller's own kCannotOpen text, because the shared text covers every refusal except that one. Running the same check that SafeFileWriter::create runs keeps the prompt and the write in agreement. A second stat-based test inside exportFile would drift from it.

The write can still refuse if the node changes between the check and the write. For that case, writeTextFileSafely now fills in a refusal string, and the four refusal cases all show it. That lets me drop the local kIsFolder and kFolderNotWritable wording. Tests should check several things. Exporting to a FIFO gets refused with no overwrite prompt. A link to an existing file prompts and keeps the link. A link to a missing file does not prompt. A folder name is refused and named. A folder that cannot be written names that folder.